Opening a large local file loads its text in pieces, inserting each piece at the caret. If the user presses keys or clicks in the editor before loading finishes, the caret moves. Later pieces then land in the wrong place and the document ends up scrambled. Input must not be able to corrupt the loaded text.

Right now OpenLocal remembers the read-only state and sets the editor read-only before starting a TLocalLoad. Each piece is inserted at the caret. Read-only stops typing from changing the text, but it does not stop Ctrl+Home, arrow keys or mouse clicks from moving the caret. So the next piece goes wherever the user left it. I could save and restore the caret around every piece, but the simplest fix is to turn off input altogether. I will disable the editor when the load starts and enable it again in LoadFinished, next to where read-only is restored. LoadFinished probably also runs when the load is cancelled or fails, since it checks for a status other than Done, but I should confirm that every path reaches it.

The remote download has the same problem, so DownloadPiece gets the same treatment. It should disable the editor on the first piece and re-enable it in DownloadDone and SessionFailed. The test should open a big file and repeatedly send Ctrl+Home, Down, X and a viewport click while it is still loading. It should then check that the final text matches the file byte for byte and that the document is not marked modified.